The simulated database records take their dates from the real wall clock. Tests cannot pin exact time stamps and can only compare dates against today. Simulation should read the same replaceable clock the driver uses elsewhere, so tests can fix the time and check whole timestamps.

Right now simulationNow calls QDateTime::currentDateTime directly and re-labels the date and time as UTC. simulatedRecord builds every fake record from that, starting at now minus one day. So the simulation ignores the driver's clock. The trace stamps and keyIsToday are being moved onto mClock's now(), and SystemClock::now returns the current date and time. Simulation is the remaining place that reads the real time on its own.

I'll have simulationNow take a Clock by reference and call clock.now(), and simulatedRecord will pass *mClock. The UTC re-labelling stays as it is, so the stamps keep their local wall-clock values. Using the clock, not a separate "now" setter on the driver, keeps one source of time. The simulation test should set the rig clock to 2009-03-02 23:59:59. It should then expect each record's full DateTime to be that date minus daysBack days, at 23:59:59 UTC, rather than comparing only against QDate::currentDate().